When video or an external clock is the master, the audio clock is never corrected and slowly drifts away from the master. Audio should be pulled gently back toward the master, without audible jumps and without reacting to bogus timestamps.

Today every decoded audio frame plays exactly its decoded sample count. Only the video side (`targetDelay`, `steadyOnPacket`) reacts to clock differences, so audio drifts whenever it is not the master. I want a small stateful helper beside `targetDelay`, testable without SDL. A free function cannot do this because the decision rests on a running average. The helper keeps an exponential sum with coefficient 0.01^(1/20) and waits for 20 measurements before acting. It acts only when the averaged difference exceeds two device buffers (2 × 1,024 samples) at the output rate. It then returns the frame's samples plus diff × rate, clamped to ±10 %.

Differences of 10 s or more, NaN included, restart the average. The player then needs to construct or reassign its `AudioSampleSync` once the output rate is known. It has to feed the wanted count into the converter's compensation and rebuild the converter when the decoded format changes. Whether seeks should call `reset` still needs a look. Tests should pin the 20 untouched frames, the clamp, the threshold and the restart.